When a message file is moved to a folder on another file system, it is copied across and then the original is removed. If that removal fails, for example because the source folder forbids deleting entries, the move still reports success and leaves both the copy and the original. The next pass over the source folder then hands the same message over again, so duplicates pile up in the destination. A move across file systems whose original cannot be removed should fail and leave the destination as it was. The header comment should describe this too.

In CopyAcross the data file and its fork are copied into the destination under hidden "._" names, flushed, and linked in without replacing anything. Only then are the originals removed, data first. That removal is a bare ::unlink(file.c_str()) whose result is ignored, after which the fork is unlinked and the function returns true. When the original cannot be removed, the caller believes the message has moved, and the message now exists twice. Later passes over the source folder treat the original as new and move it again.

The fix is to check the unlink of the data file. If it fails with anything other than ENOENT, I undo the copy: unlink the destination's target and, if there is a fork, targetFork, and return false. The data file goes first to match the order used elsewhere. ENOENT is different. The original is already gone, perhaps taken by someone else, so the copy is now the only one, and deleting it would lose the message. That case should still count as success. I considered leaving the copies and just returning false, but then a later retry would find the name taken in the destination, which never replaces, and the duplicate would remain anyway. Removing the copies keeps "a move that cannot be made changes nothing" true for this path. The fork original is only unlinked after the data check passes, so a failure leaves both originals in place.

For edge cases: when hasFork is false, only the target needs removing. If removing the copies fails too, I can do nothing more and still return false. I don't try to handle a fork unlink that fails after the data file is gone. The data has already moved, and that path is unchanged. The header comment describing the cross-file-system flow needs a clause saying that when the original cannot be removed, the copies are taken back and the move fails.

For the test I need a source folder whose entries can't be removed while files can still be read. Making the directory append-only through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_APPEND_FL does this. I'll wrap it in a small RAII class that opens the folder with O_DIRECTORY, sets the flag, and clears it and closes the fd on destruction. Then the sandbox can be cleaned up afterwards. Setting the flag usually needs privileges and file-system support, so the class reports ok() and the test skips when it fails. The flag must be cleared before comparing trees, so the lock lives in an inner scope.

The existing cross-file-system test checks inline that /dev/shm is on a different device via st_dev. The new test needs the same check, so I'll move it into a fixture helper, OnAnotherFileSystem, and use it in both tests to skip when there is no second file system.

The new test should pin down several things. MoveFile returns false both for a message with a fork and for a plain file. The sandbox tree is exactly as it was before. The destination "Incoming Mail" folder is empty, with no visible copies and no hidden "._" leftovers. A short comment in the test should say why keeping the copies would be wrong: the original would be taken in again on every later pass.